In the move-lines window, if I type a value into the Shift or Factor box and then press a step button or "C" without first pressing Enter or leaving the box, the typed value is lost. The step starts from the old value, and the box may stay marked as edited. Typing a value and then stepping from it should just work.

Right now the window keeps an lEdit flag and passes it to MoveLines::Confirm when a box is confirmed. The step and clear buttons have Qt::NoFocus, so clicking them never takes focus from the line edit, and no confirm happens. MoveLines::Step then reads the library shift, which does not yet hold the typed text. I want the logic class, not the window, to remember which box was typed into and its current text, through an Edit call from MarkEdited. Step and ClearAll should first confirm that pending box, so the step starts from the typed value. A ConfirmBox call would replace the window's lEdit bookkeeping: the text counts as edited only when it is the box typed into. Afterwards the edited state clears, so the value is applied only once.

Load should reset the edited state. The window should drop NoFocus on the buttons and clear the edited style after a step. Tests should check these cases: typing 5 and then a large step gives 25. A second step does not apply the 5 again. A typed factor followed by ClearAll leaves factor 1. Confirming the other box does not apply this box's text.